The save editor can write a change into the wrong hero. If another program copies a save with a different party into the file while the editor still shows the old party, the next edit goes into whichever hero now sits in the selected slot. There is a second problem. If another program renames its own save over ours, or empties the file, in the instant between the editor's check and its write, the editor reports "Value Set!" when the change went into the wrong file. Both cases should be caught and reported on every system. The tests should prove it.

The test file already covers the case where another program overwrites the save between edits, in otherProgramsSaves. It does not cover two things that the save code now checks. The first is a party in the file that differs from the party the user is looking at. The second is a rename or truncation that lands between the check made before a write and the write itself. On the library side, SaveImage gains readParty and expectParty, readSlotToWrite refuses a slot whose partyIn differs from the expected party with PartyChanged, and checkStillInPlace now reports the file's length. After the write, confirmWritten returns ReplacedWhileWriting if the path no longer names the file, and ResizedWhileWriting if the length changed. I need tests that pin all three outcomes down.

The party case is simple and needs no interception. I open a scratch save, read the party in one call, and expect it to be {0, 1, 2}, which is what the scratch save probably holds. I then call expectParty with it and check that a write of Strength succeeds. Next I copy a synthetic save holding {5, 4, 3} over the file. The following WriteByte must return PartyChanged, and the file must still hold exactly those other bytes. That second check is what shows nothing was written into the other hero.

The race case is harder. The other program has to act after beginWrite's check has passed and before the bytes reach the disk. Nothing in the test can sleep its way into that window reliably. So I wrap the platform file in a small SaveFile, InterruptedFile, that forwards every call and runs a callback once, just before the first writeAt. I use std::exchange on the std::function so the callback fires only once and later writes pass straight through. This needs <utility>. An opener, interruptedOnce, wraps whatever openPlatformFile returns and hands it to a SaveImage constructed with that opener. I could use the FaultyFile helper, whose plan now has a beforeWrite hook. Its purpose is injecting failures, though, and a wrapper that only interrupts keeps this test independent of fault counters.

I run two variants. In the rename variant the callback moves the save aside to Kelmar.srm.old, writes the newer {5, 4, 3} save to Kelmar.srm.new, and renames that over the save path. Our handle still points at the moved-aside file, so the write lands there. The after-write check must then return ReplacedWhileWriting, and the file now at the path must equal the newer bytes untouched. In the empty variant the callback truncates the save to zero bytes. The write grows it back from our offset, so the path is unchanged but the length differs, and the error must be ResizedWhileWriting. I don't assert the file's contents there, because what a write past the end leaves behind is just the grown file.

Opening a file and then renaming it must work on every system for this test to be meaningful. On Windows the platform file presumably opens with delete sharing so the rename succeeds; I still need to look at how openPlatformFile opens the handle there. The test registers otherProgramsParty in main after otherProgramsSaves. It uses a separate Scratch per variant so leftover files such as Kelmar.srm.old cannot leak between runs.